Date and time formatting should read its format letters the same way on every machine. Today, whether a letter counts as a token and how it is case-folded depend on the process locale. Only plain ASCII letters should act as tokens, matched case-insensitively, so output does not change with locale.

The formatter leans on the C library's classification. StartsNoCase upper-cases each input byte with std::toupper before comparing it to an uppercase word. Append decides whether the starter of a run is a token with std::isalpha, then folds it with std::toupper before the M-after-H check that turns it into N. Both calls follow the current C locale. Under some locales a byte above 127 can count as a letter and become a token when it should be copied literally, and case mapping need not be plain A–Z. The format grammar is ASCII, so the test should be ASCII too. I will use the shared AsciiUpper and IsAsciiLetter helpers rather than adding another local upper-case function, because other files are moving to the same helpers.

The rules for a run of repeated letters and for the lastToken tracking stay as they are. Only which characters count as letters changes. A test should check three things. Lowercase and uppercase tokens give identical output. "m" after "h" still gives minutes. A format holding non-ASCII bytes passes those bytes through untouched. The cctype include can probably stay until I check whether anything else in the file uses it.